Some helpers in the shell layer still carry shouting, cryptic names: WINDOW, BOXSHADOW, CLEAR, HRAYA and WAITRED. They stand out against the camelCase names around them, such as ventWindow and attentionNotice, and they say little about what each call does. Give these helpers descriptive camelCase names. Update every caller, including the colour editor, the printer setup and the window tests, so the code reads consistently. Drawing and locking must behave exactly as they do now.

The shell header declares WINDOW, BOXSHADOW, CLEAR and HRAYA next to ventWindow and attentionNotice. WAITRED is called as shell::WAITRED from the colour editor's save and from PrinterSetup::save. The comments already describe each one: WINDOW opens a framed window with a title bar and shadow, BOXSHADOW shades the row below and the column to the right of a box, CLEAR makes a colour current and fills a rectangle with a character code, and HRAYA draws a "╟─╢" separator across a double frame. From its callers, WAITRED probably locks the record and waits until it gets the lock. I name each after that behaviour: openWindow, shadeBox, fillBox, drawFrameSeparator and lockRecordWaiting. The signatures and defaults stay as they are.

I rename in place and keep no uppercase aliases. Keeping both names would leave two spellings of every helper around indefinitely. So every caller has to change in the same step. That means the editor's preview, save and run, refuse and save in the printer setup, openWindow's own two shadeBox calls, ventWindow, attentionNotice, and the window tests. WAITRED's declaration lives in another file, and so do any other callers of fillBox and drawFrameSeparator; I still need to search the project for those. No behaviour changes, so the existing window tests, now calling openWindow, pin it down. They check title bar layout, the shadow width on 25 and 43 rows, the full-screen default and clamping. A clean build proves no code reference to an old name is left.